Reading and judging the user's browser proxy settings cannot be done without a full policy object. The proxy code finds its logger through the process-wide policy, so every test of the Firefox profile reading has to build a policy and attach a recording agent just to see "Firefox is installed." and similar messages. The benchmark has to do the same. The Firefox tests should be able to run the reader on its own: hand it where its log lines go, keep the settings (such as the image IP list) as plain data, and count logs directly.

Today the Firefox tests reach everything through the policy. The profile walk test builds a PolicyRig, passes `rig.policy->m_settings.m_lstImageIP` into `GetFirFoxProxy`, and counts messages with `rig.agent.CountLogs`. The planted-files test goes further. It makes a `RecordingAgent`, constructs a `CPolicy`, and calls `SetAgent` on it, all before constructing `CDealMyProxy proxy(&os)`. The reader itself never receives the agent. The messages arrive only because the policy is reachable globally. In the probe code, `CheckProxyIsValid` loads `g_pPolicy` and returns 0 when it is null, and it logs through that policy. It also checks the process-wide `g_bExit` flag.

That hidden route is the real problem. A test that forgets to build a policy sees no log lines and gets a 0 from the validity check, without any clear reason. The benchmark also had to create a mutex on the policy's monitor just to run one check.

I could keep the global and make the tests set it more neatly, but that leaves the coupling where it is. Instead I want `CDealMyProxy` to take its log destination as a constructor argument. Its constructor already takes the os, and a budget where null means the reading makes its own. So the tests can write `CDealMyProxy proxy(&os, nullptr, &log)`. Inside, the reader logs to its own member and asks its own stop check instead of `g_bExit`.

In the profile walk test, the rig then only needs to supply a fake os, a settings value, and a recording log. So the test reads `rig.settings.m_lstImageIP` and `rig.log.CountLogs`. In the planted-files test, the agent-plus-policy trio collapses to a single recording log object. The companion Firefox ESR test and the benchmark change the same way: the benchmark builds a sink, a reporter that does nothing, a settings value and a stop token, and drives the check directly. The header comment on `CDealMyProxy` should also describe it as judging what the browser settings reader produced, now that it is made per task.

One edge case needs care. A null log in `CheckProxyIsValid` still returns 0, which matches the old behaviour with no policy. So tests must always pass a real log, or they will quietly lose both the messages and the probe result.

The other edge case is the counting in the planted-files test. Before each case it snapshots the "Firefox is installed." and "Firefox is not installed." counts, and it compares the differences afterwards. The one log object lives across every kind-and-target combination, so those snapshots have to stay.

The tests should pin down the same expectations as before, unchanged. In the walk, the `c.log` message appears exactly once when the UI process is present and never otherwise, and `GetFirFoxProxy` returns 0. In the planted cases, the installed delta equals `found`, and the not-installed message appears only for a compatibility.ini target that is not read. If those hold with no policy constructed anywhere, the reader really is independent of the global.